The findings test for angle sweeps and AF costs cannot tell whether only the strongest AF level of each filter is judged for direction. Both the AF 2 and the AF 8 curves dip at the middle angle, so a direction-dependent finding would appear whichever one was judged. I want the test to catch the case where a weaker AF level leaks into the verdict. It should also cover a deep dip on the other filter, a single turn that says nothing of direction, and costs that are reported only when timed. It should stay short.

Today the test gives the AF 2 sweep a strong dip, 2.0 to 1.0 to 2.0, and the AF 8 sweep a strong dip too, 7.5 to 2.5 to 7.0. It expects direction_dependent, af_without_effect_turned and af_cost, and checks that the direction text contains "at AF 8". That text check is the only sign that AF 8 was the curve judged, and it is weak. If AF 2 also fed the verdict, the finding would still fire, and the text might still name AF 8. Nothing proves that AF 2 is ignored.

I want the two sweeps to disagree. I make AF 8 nearly flat, 7.5, 7.2 and 7.4, and keep the deep dip at AF 2. Then the report must say direction_alike and must not say direction_dependent. If direction_dependent appears, AF 2 was judged, and the failure message should say that. The isotropic sweeps stay as they are, so af_without_effect_turned still has to appear while the isotropic level moves between 1.0 and 1.3. The cost is timed, with relative 3.25, so af_cost is expected. I build the DrawCost in place as an aggregate with the config, 31, an empty field and 3.25, rather than filling it field by field. That depends on its member order, which I should confirm.

For the positive direction case I use a sweep with the first flag false at AF 8 that dips from 6.0 to 2.5 to 6.2, and expect direction_dependent. This shows the judgment still fires on a real dip on that filter. It is not just turned off by the flat AF 8 curve. Whether the code picks this sweep the way I expect needs a look at how describe_findings groups sweeps by that flag.

The one-turn case stays. A sweep with a single value and no costs must give neither direction finding and no af_cost. I fold the repeated findings-to-facts loop into the existing facts helper and call it inline each time. If the current code judges every AF level, describe_findings has to change so it keeps only the strongest per filter. Running the new test will tell.